The studio has no undo: once an edit from the page reaches the composition, it cannot be taken back or reapplied. Users want undo and redo that give back each document exactly as it was, byte for byte, plus a way to see the edit history. They want open pages to hear of these changes. Opening or replacing a composition should start the history afresh.

Today StudioServer answers a fixed table of nine routes (patches, composition get/put, save, examples, open and the rest). Nothing keeps earlier states of the document, so there is nothing to step back to. I am adding an EditHistory member, history_, and three more routes: POST /api/undo, POST /api/redo and GET /api/history. That makes kRoutes an array of 12. Since the routes are a table of member pointers, each one is just another answer method that takes the body. history may want the query, for example ?step=KEY. For that the source file gets a thread_local for the connection being answered, and Reply gets a headers field. A batch that the composition refuses must change nothing and must not count as a step.

Anything that replaces the whole composition, such as PUT, opening an example or Save As, has to clear the history and tell live clients. I put that in one helper, replaced(), so the callers stay in step. Save As now changes where Save writes. file() returns the starting path or the last path Save As wrote, guarded by fileMutex_. Edit notices go out through LiveClient's new queueText, which keeps them in order. A test should apply random page batches and check that undo and redo restore each document byte for byte. It should also check that a new composition leaves nothing to undo or redo.